Extractors today read the open archive through the buffered file directly, while the catalogue parses headers through the format units' byte-reading interface. So the same header logic cannot be shared between listing and extracting. Extraction should read the open archive the way the format units expect, with a size fixed when the archive is opened. Separately, a file that is written and then renamed into place can be left incomplete if the machine crashes. Writers need a way to make sure the file's bytes are really on disk before the rename.

RunIO owns a BufferedFile for the archive and hands it out through archive(), and extractors seek and read on it themselves. The format units (the ZIP measuring code, the RAR marker search) read through read-at-offset functions, and ArchiveBytes, which has readAt and volumeSize, is the format units' byte-reading interface. I want extractors to go through that same interface. So I'll put a small adapter next to BufferedFile that wraps a reference to it, keep one inside RunIO bound to m_archive, and expose it as archiveBytes().

readAt rejects a negative offset and a failed seek by returning 0. Otherwise it uses readFully, so a short read means either the end of the volume or an error, and the file's failed() tells the two apart. I considered calling size() on every volumeSize(), but that is a query each time and the size could drift while we read. Instead I cache it in refresh(), which OpenArchiveFile calls right after open. A failed open then gives size 0 and not a stale value, since value_or(0) covers a missing size. Because m_archiveBytes holds a reference, it must be declared after m_archive, and it is. Its constructor is explicit and the class is final.

For durability I'm adding syncToDisk(). It flushes the buffer and then calls fsync on the descriptor, and it returns false if the flush fails or the file is closed. That needs unistd.h and File's fd(). The callers that rename temporaries into place probably still need a look to start using it.

Tests should pin down three things. readAt at and past the size returns short. A negative offset returns 0. volumeSize matches the file as opened, and is 0 after a failed open.